The money type `db::Tutar` mixes two languages. Its arithmetic and rounding use Turkish names such as `yuvarla`, `carp` and `Yuvarlama::Cifte`. Its conversions to and from doubles, text and database values still use English names like `fromDouble`, `fromString`, `fromVariant`, `toString` and `toDouble`. Every caller in the document code, the print form and the tests has to switch between the two styles.

I want all of the type's conversions to use Turkish names, like the rest of its interface. Amounts must behave exactly as they do today: same values, same four-decimal text, same rounding.

In this ERP document test, money goes through `db::Tutar` in several places. The local `tutar` helper reads a result-set column with `Tutar::fromDouble` and prints it with `toString`. The `BelgeToplami` parameterised test builds freight, gross and net prices from doubles. The waybill test sets a fixed gross price of 100. The line-defaults test compares `duz.tutar` and `kosullu.tutar` against an amount of 40. None of these tests is about naming, but each is written against the English conversion names. I am moving the type to Turkish names: `ondaliktan` from a double, `metinden` from text, `degerden` from a QVariant, `metin` for text and `ondalik` for a double. Every caller therefore has to follow.

I am doing a straight rename rather than keeping the old names as aliases. With two names for the same conversion, the mixed style would come back one caller at a time. If the old names are gone, the compiler lists every place I still need to touch. Besides this file, that includes the `Tutar` unit tests, the order-detail and order-amount tests, the print form that turns line prices into table text, and the document reader that loads header totals and line prices from the statement. Other users of the type probably exist too, and the build will find them.

Behaviour must not move. The rename only puts new names on the same conversions. `ondaliktan(100)` and `ondaliktan(40)` still take an integer literal through the double parameter. The text form still prints four decimals, for example "10.0000". In the reader, the discount round trip through `ondaliktan(...).ondalik()` must still avoid printing 10.000000000000002. Equality of two `Tutar` values, which the `EXPECT_EQ` checks here rely on, is untouched.

No new assertion is needed. The existing tests already fix the values: header totals computed from the lines, the waybill limits, and plain versus conditional line defaults. If they compile and pass after the rename with unchanged expected values, the rename has not changed any amount. The `Tutar` tests on drift-free sums, half-away and half-even rounding, and rejecting "12,5" cover the conversions themselves under their new names.